A page's content can be assembled without any limit on its size. A page whose /Contents array lists many small Flate streams, each of which inflates to megabytes, makes get_page_content join them all. With 200 streams of about 8 KB that each inflate to 8 MiB, one call produces roughly 1.6 GB from a file of under 2 MB. Page content needs to count against the same work budget the document already applies to its own decoding. Then a hostile file cannot exhaust memory through a single page, while real files keep extracting as before.

The document already has a work budget. It is kWorkBudgetFileFactor (32) times the file size, with a floor of kMinWorkBudgetBytes. It covers bytes copied into objects and the decoding of xref streams, object streams and fallback-page tests. Page content joining is probably not charged against that budget. Each stream in /Contents is held only to the per-filter ceiling, so the total grows with the number of streams. The design flaw is that a per-stream cap bounds nothing once streams can be listed without limit. I want the joined content of one page drawn from the same budget the document uses. I don't want a separate per-page constant, because the file-relative budget already scales with the input, and the corpus stays well under it (at most 11 times its size).

On exhaustion, the page should keep the streams that fit whole, each with its line feed separator, and stop. It should not throw, and it should not keep a partial stream. I still need to check how get_page_content charges the budget and where the separator is counted. The expected length is then budget / kInflated whole streams, each kInflated + 1 bytes long. The header comment on kWorkBudgetFileFactor should say that one page's content is held to it as well.

The test builds a one-page PDF whose /Contents references 200 zero-filled Flate streams, compressed to about 8300 bytes and inflating to 8 MiB each. It runs get_page_content under an AllocationMeter with a ceiling of 8 × budget. That allows for inflation allocating about twice what it keeps, plus the joined content. The test asserts three things: no bad_alloc is raised, total allocation stays under the ceiling, and the content size matches the whole-stream arithmetic exactly.